The GTK backend has several places that defer work to a later turn of the main loop, and each one repeats the same idle-source boilerplate. The copies have already drifted apart. I want one shared way to run a callable later, so every deferral behaves the same and is harder to get wrong.

Right now, answer_later in this file, GlobalShortcuts::on_pressed, the main-loop task poster and ScriptMessageReply each call g_idle_add_full at G_PRIORITY_DEFAULT themselves. Most of them heap-allocate a std::function, run it inside guarded(CallbackKind::Window, …), return G_SOURCE_REMOVE, and delete it in a destroy notify. The poster keeps this in two private statics, run_posted_task and delete_posted_task. ScriptMessageReply instead passes a raw Held* to release_later with no destroy notify and no guard. It is the same pattern copied four ways, and the copies no longer agree.

I'll add a small header with one function that takes any callable, wraps it in a heap std::function, and does the guarded run plus cleanup in one place. Each caller becomes a single call, and the poster's statics go away. ScriptMessageReply can capture its held pointer in a lambda, which probably brings it under the guard too. The helper must keep G_PRIORITY_DEFAULT and must never run the callable inline. Captures must be copyable, because std::function requires it, so answer_later's done and answer need a check. A test should pin three things: the callable runs only on a later iteration, an exception it throws is contained by the guard, and the wrapper is freed even when the source is destroyed before it runs.